On a high-DPI screen, at a scale such as 150% or 200%, a black-and-white (1-bit) scanned page looks blocky. Each page pixel is drawn into a logical pixel, and the screen then stretches that to several device pixels. The result shows less detail than the screen can display, and it is coarser than a greyscale or colour page, which Qt draws at full resolution. The 1-bit page should use every device pixel. At a given zoom and scroll, it should look exactly like the same page shown on a 100% screen at the zoom multiplied by the scale factor.

Right now paintMono takes the exposed area in logical pixels and builds bands of an RGB32 image that are that many pixels wide. It fills each one by taking, for every screen column and row, the page pixel under the centre: floor((screen + scroll + 0.5) / zoom). It then draws each band at a logical point. The band has no device pixel ratio, so on a device with a ratio of 2 or 1.5 Qt scales it up. Every page pixel lands in one logical pixel, and the screen's extra pixels go unused.

My fix is to do the whole computation in device pixels. I'll move the band-making body into its own routine that takes a device-space area, the ratio, and a zoom and scroll already multiplied by the ratio. I'll set that ratio on the band, so drawing it adds no scaling. The draw point becomes the device coordinate divided by the ratio. The scroll must become a double, and so must the pageAt parameter, because 4 × 1.5 works out fine but a logical scroll times 1.5 can be fractional. The wrapper reads devicePixelRatioF from painter.device(), falling back to 1.0 when there is no device. Another option would be to scale the painter or rely on a smoothed drawImage. Both bring back Qt's slow per-pixel mono path or its filtering, and avoiding that path is the whole reason this code exists.

The tricky part is a fractional ratio. At 1.5 a logical rect with an odd origin or size maps to half device pixels. I'll take the floor of the left and top and the ceiling of the right and bottom, so the device area covers every pixel the logical area touches. I also need to check that the band-row clamp, kBandBytes divided by the width, still behaves now that the width is in device pixels. It should, because it divides the device width.

The test paints into a QImage whose device pixel ratio is 2 or 1.5, with a small scroll and an exposed rect. It compares that image, pixel for pixel, against a second control sized in device pixels at zoom × ratio, with the scroll and exposed rect scaled by the ratio and painted at a ratio of 1. The zooms should include ones where the page is shrunk and ones where it is enlarged.